When the radio sends its reply in pieces and leaves extra bytes behind it, the password window can take those leftover bytes as the answer to its next frame, so a normal modify fails or goes wrong. That trailing data should be ignored, and the exchange should finish with "PassWord Modify Success ! ". The window's other edge cases also need pinning down so they stay correct: mismatched new passwords, a bad port, a silent radio, odd identification and read replies, a refused record write, clicks while busy, the menu during an exchange, and a success box left open across a close.

The window drives a short exchange with the radio. Stage 0 expects the identification reply, stage 1 the read reply, and the last stage an answer of `kAnswerLen` bytes. `MSC_OnComm` ignores everything but receive events and returns when the window is not `Busy()`. Otherwise it waits until `InBufferCount()` reaches the length the current `Pw_stage` needs, then takes exactly that many bytes and leaves any later ones in the port. That last choice causes the trouble. When a reply comes in pieces with bytes behind it, the extra bytes stay buffered or keep arriving. They are then counted toward the next stage's reply before the radio has even been asked anything.

The radio only answers a frame once all of that frame has gone out. So anything received while the link's `Frame_sent` is still 0 cannot be the answer. It is left over from the previous reply. My plan is to check `Link.st.Frame_sent` in `MSC_OnComm` and, while it is 0, drop the input buffer with `setInBufferCount(0)` and return. Clearing the buffer once when a send begins would be the obvious alternative. It probably is not enough, because trailing bytes can keep trickling in while the frame is still being written, and only the frame-sent state tells me when real answers can start. The length check and the take-exactly-the-reply logic stay as they are.

Most of the work is tests that describe the window's behaviour end to end against the simulated radio. Differing new passwords ("abc" vs "ABC") must give "Password is not consistent ." under "Operate prompt", with no bytes to the radio and no extra port open. A port with nothing on it (port 7) must give the communication-port error text and set `Comm_port_err` to -1. A silent radio must stay busy with the port open until 1000 ms after the last byte. The port then closes, and "Fail connect with transceiver." appears 5000 ms later, with only one Program frame and the window still loaded. A modify started just before that pause ends, with `Timer3` still running, must not be cut short by the old pause.

The identification and read-reply variants go in a table. An 0x01 ident with the end mark at 48 passes but at 49 fails. A missing end mark fails. A different maker's ident passes. An 'X' at index 5 passes but at index 6 fails. The reply in seven pieces with three bytes behind must pass, and that case is the one that exercises the fix. Failing cases must send no Write frame and keep the window loaded. One more case checks that a read reply with the 'X' too late is dropped only after its Ack, so the bytes the PC sent end in a single 0x06.

The remaining tests cover UI races. A refused record write shows the failure once, keeps the window with the typed password, leaves `Close_request` at 0 and `Timer4` stopped. Modify while busy starts nothing new, but the record gets the password typed last. Cancel while busy shows the "don't close the window" prompt, while Cancel when idle closes it. The menu mid-exchange ends the exchange silently and shows empty boxes. The close box (`vbFormControlMenu`) closes the window even when busy, and leaves the radio port closed.

Finally, a success box held open while `Timer4` closes the window and the menu reopens it must not clear the new window's text or `PassWord_old`, nor set its `Close_request`. Every test also asserts `idle()` where it applies, so no stray timers or open ports remain.